The first-load component's only public entry point still carries the name of a window timer's tick handler, and the new-report checker's methods use the same event-handler style and mixed casing. Callers such as the session and the tests read as if they were firing a form event, not asking the component to do its work. I want these entry points to have plain, camel-cased names that say what they do and match the rest of the code. Behaviour must not change, including the error routine name and the view calls that get recorded.

Today `FirstLoad` exposes one public method, `TimerLoadFiles_Timer`. The header comment calls it "the tick of the window's load timer". The method checks `m_flags.FirstRunDialogOpen` and returns early while that dialog is open. Otherwise it goes on to write the `Time.dmf` stamp, download whatever files are missing and build the recent and archive trees. `OrvaneSession::runFirstLoad` calls it, and so do one test fixture and each test in the first-load suite. In the same session class, `checkForNewReports`, `refreshRecent` and `refreshArchives` forward to `Timer1_Timer`, `RefreshRecent` and `RefreshArchives` on the new-reports object.

The trouble is only the names. A tick-handler name ties the method to one way of being driven, but the session can call `runFirstLoad` whenever it likes. `Timer1_Timer` gives no hint that it checks whether new reports are due. The capitalised `RefreshRecent` and `RefreshArchives` don't match the camelCase used elsewhere, for example in `OrvaneSession`.

I'll rename the first-load entry point to `run`. The session wrapper already says "first load", so `FirstLoad::run` reads well and adds nothing redundant. For the reports object I'll use `checkIfDue`, `refreshRecent` and `refreshArchives`. I'm leaving the header comment about the load timer as it is. Timer ticks probably still drive the method, and the early return for the first-run dialog still depends on being called again on the next tick. So I'm not adding a wrapper or keeping the old name as a forwarding alias. Callers are few and all inside the project, so a straight rename is simpler and leaves nothing stale.

The recorded strings are the main thing to watch. The test `AStampFileThatCannotBeWrittenStopsTheLoad` expects `LastErrorRoutine` to equal "TimerLoadFiles_Timer_Error". The first-run test expects the view's first call to be "TimerLoadFiles=0". Both are observable outputs: the error routine probably reaches the error window or a log, and the view calls reflect window steps. They are not the method name. I'll leave those literals untouched, so only call sites change and every expectation keeps its current text. I'll check the implementation to confirm that error string is a literal rather than something derived from the function's name.

Every caller has to move with the rename. That means the `FirstLoad` header and source, `OrvaneSession::runFirstLoad`, the fixture that calls the load and then filters the navigations, and each test in the first-load suite. For the reports object it means its header and source plus the three session forwarders. I'll search the whole project for the old names, including any timer connection or other tests that reach the reports methods. The compiler will catch any C++ call I miss, but a string-based hookup or a comment would not be caught.

No new test is needed, since behaviour is unchanged. The existing first-load tests already pin down everything that matters: the first-run sequence of view calls, no requests when all files exist, only the missing `TreeViewArchive.txt` being refetched, waiting while the first-run dialog is open, the registration page on `NewAccountRequested`, the "\r\n" stamp and four download attempts when the service is unreachable, the error routine on a failed stamp write, and no stamp file when `ProgramEnding` is set during the probe. If all of these still pass under the new call, the rename has kept behaviour the same.